The Open, Save and Export-graph-to-PDF dialogs always start in fixed places: Open in a hard-coded relative examples folder, Save and export in the current working directory. They should start in the folder of the last file used. A name typed without a suffix should get ".txt" or ".pdf". The window title should show which experiment file is open or was last saved, so users know what they are working on.

Right now each menu slot in MainWindow passes only the widgets, dialogs and parent to openExperiment, saveExperiment and exportGraphPdf. The two experiment commands return a bool. Each command picks its own starting folder, so no command knows where the user last went. The window title never changes after setupUi. I want one shared object to hold the last folder, which the commands read for their start folder and update with the chosen path. MainWindow should own it as a member called fileLocations and pass it by reference to all three commands. A global or static would hide that state and make tests harder. Open and save now return the path on success and an empty string otherwise. The slot sets the title only when that path is non-empty, so a cancelled or refused open leaves the title unchanged.

The base title has to be captured in the constructor right after setupUi, as programTitle. That way repeated opens build on the plain title and don't stack file names. The test should check four things. The title is unchanged after a refused open and shows "experiment.txt — Quorvel v 0.5" after a good one. Saving "copy" writes copy.txt and retitles the window. Exporting "graph" writes graph.pdf. Later dialogs start in the last folder. The existing test that puts a directory in the way needs its target renamed to "taken.txt".